The message loader builds a filter string, "Lang = '<code>'", and turns filtering on. That way the table checks every record against the expression just to reach one language's texts, even though the language is already the first key field of the message index. Loading a language's messages should read only that language's records, straight from the index. The loaded texts and the nullptr result for a closed table must stay the same.

Today `TMessageRecords` has a `SetFilter(expression)` method. `LoadLanguageMessages` passes it "Lang = '" + code + "'". The table adapter calls `Table.SetFilter` and then `SetFiltered(true)`, so the walk with First/Eof/Next relies on a filter expression. The language is the first key field of the message index, so a key range from code to code selects the same records and lets the index do the work. I won't keep a filter-expression method and just change what the adapter does underneath. The interface should name the intent, selecting a language, so the loader no longer builds query syntax and fakes no longer parse it. So I'm replacing `SetFilter` with `SelectLanguage(languageCode)`. The adapter will call `Table.SetRange({code}, {code})`.

Other places need to follow. The header comments should say the table stays limited to that language rather than that the filter stays on. The file-level comment should mention a key range. In this test, `TFakeMessages` stores `language` and skips rows whose `lang` differs. The test then checks that `table.language` is "DEU" after the German load. It keeps checking that an inactive table gives nullptr, and that text length and character set are unchanged. Any other implementers of `TMessageRecords` probably need the same rename. I should search for them.